When a module asks kvhost for a file whose path is longer than the module's 500-unit name buffer, nothing is loaded and nothing is said. The run looks normal, and only the sample rate staying at its initial 0 gives it away. kvhost should print one warning line on stderr naming the file, the path's length and what the buffer holds. Separately, --skin style sheets that give a font size such as "1e9999" or "nan" should be refused like other bad sizes.

The located-name case already behaves correctly: a 608-character path to an 11025 Hz file, with a 32000 Hz decoy at its first 499 characters, loads neither file. That holds whether the path is given whole or the name is found through --search. The trouble is that the user gets no explanation. I want the host to warn at the point where it finds the path won't fit. The message should give the name the module asked for, the real path length and the 499 characters the buffer holds, which is 500 units less the terminator. It should be a warning and not an error, because the module still runs with its defaults. The test should compare run.err exactly, once for each of the two ways the name is reached, so it pins both the wording and that only one line is printed.

For style sheets, font sizes of 100000, 0 and -12 are already refused, and the message says a size is a whole number of pixels from 1 to 1000. An exponent or "nan" probably gets past the check today, perhaps through a floating-point parse that turns into infinity or NaN before the range comparison. A NaN compares false both ways. I want these values refused as well, with the refusal quoting the text exactly as written ("the font size 1e9999;", "the font size nan;") and not some converted value.

The tests should add both spellings to the existing refusal table next to zero and negative, and add the exact stderr check to the long-name test.